When a record is edited and posted without changing any of the columns that determine the table's sort order, it should stay exactly where it is. Today every post of an edit pulls the row out of the ordered list and the visible view and reinserts it by binary search. That is wasted work, and it can move a row among others with equal sort keys. The cursor then jumps or the row shuffles even though nothing relevant to ordering changed. Unchanged order keys should leave the row in place. The visible view should still be updated when the filter outcome changes.

In Table::post, the edit path currently finds the slot in ordered_ with lower_bound using before(). It erases the slot from ordered_ and from view_, stores the buffer, then reinserts into ordered_ and, if passes(slot), into view_ by lower_bound. For a row whose sort columns are untouched this is needless. Reinsertion by lower_bound also places the row at the first position among equal keys, so a row with ties can drift. I want to detect whether any column in order_ differs from the stored value before storeRecord overwrites it. I compare compareToValue(slot, c, buffer_[c]) against the buffer. Inserts always count as moving.

When the row does not move, ordered_ stays untouched. The view needs care, because the filter outcome can change even when the order does not. I capture the view index before storing (shownBefore, -1 on insert). Then there are cases. If the row moves, I erase the old view entry and reinsert it if it now passes. If it doesn't move and it no longer passes, I erase it at its old index. If it doesn't move and it was hidden but now passes, I insert it by lower_bound. If it doesn't move and it stays shown, I do nothing. I also pull the repeated comparator lambda into one byOrder to keep this readable. The cursor logic using viewIndexOf and fallback stays the same.

Tests should cover three things. Editing a non-order column keeps the row's view index, including among duplicate keys. Editing an order column still re-sorts it. A non-order edit that flips the filter result hides or reveals the row.